Today the game's in-play Yes/No questions, and its errors and warnings, pop up as the system's message boxes. Those boxes look foreign over an 800 × 600 game screen. Tests also cannot drive them with real keys or clicks. The questions and notices should instead be drawn by the game over its own screen and answered with the game's own keyboard and mouse input. The system boxes should remain only for failures that happen before the game can draw anything. Display-mode switches requested while such a question is open must still wait until it closes.

Right now the Platform seam has askYesNo. It is a modal QMessageBox titled "TamvelKvíz" with Yes as the default, and it returns true for Yes. showError and showWarning are also message boxes. QtPlatform::runDialog counts open dialogs in dialogsOpen_. When the count drops to zero and a switch is pending, it queues runPendingSwitch, so the window under the dialog stays put. Because every question is a system box, the game cannot paint it in its own style, and the window's input never reaches it.

I want the game to own the dialog. The window draws it and answers it from key and mouse events, and the platform only waits. So I'm replacing askYesNo with waitForAnswer(window, kind, text, answer). I'm adding a small DialogAnswer object that the window's input fills in. It records only the first answer and calls an onGiven callback when that happens. QtPlatform runs a QEventLoop that quits from that callback, the way QDialog::exec does, and QCoreApplication::exit ends it too; in that case no answer is given. I also pull the tail of runDialog out into dialogClosed, so the deferred display switch behaves the same for both kinds of wait. I'm not keeping a blocking boolean call, because input has to flow through the game window while we wait. I'm adding DialogKind with Question, Error and Warning so one wait serves all three. showError and showWarning stay, but only for failures before the game can draw. The window has to paint the dialogs, and probably covered controls, over its screen.

The test platform logs each dialog's text by kind. If onAsk already answered through real input, it leaves that answer alone. Otherwise it answers questions from the script or defaultAnswer and closes notices with yes. It lists system boxes apart in systemBoxes. Tests should cover answering through actual key and pointer events, a second answer being ignored, and the display switch being deferred until the wait ends.